The end-to-end conversion tests and the batch benchmark set the process-wide TEMP variable so that a batch uses a private scratch folder, then unset it afterwards. If a test fails partway, or the variable was already set, TEMP is lost or left pointing at a folder that has been deleted, and later tests are affected. These tests should give each window its own temporary folder without touching the process environment.

Right now ConvertAlone and the data-driven conversion test call qputenv("TEMP", temp.path()), load the window, click PushButton2, and then call qunsetenv("TEMP"). A QCOMPARE or early return between those two calls skips the unset. The unset also wipes any TEMP value the test runner had before. The window gets its temporary folder from the environment only as a fallback. Form1Environment probably offers an injectable temporaryFolder, as it does for the encoder, desktop and prompts. So the clean fix is to pass the folder in when the window is built, not to save and restore the variable. Wrapping the variable in a scoped guard would still share global state, so I'm not doing that.

I'll add a WithTemporaryFolder(folder) tweak to the shared WindowFixture, alongside make() and load(), and call f.load(WithTemporaryFolder(temp.path())) at these call sites. Then the qunsetenv calls go away. The benchmark gets the same treatment, and BatchFixture now reads its work folder from the injected path. Tests that really check the TEMP and TMPDIR fallback have to opt into the process variables explicitly and restore them on scope exit. The outcomes these tests check should not change: the "Done." message, outputs in the results folder, and the computed tempo.